From Python, a CP pass is all or nothing. Asking for a curve's length or its arc-length table means running all three mechanisms, and the table is never exposed at all. A curve that bends too sharply for its table or for the time step needs its own refusal class in Python, `agvsim.CurveTooSharp`. Ctrl-C is ignored for the whole pass. A non-numeric curve constant does not give a clear TypeError. Pooled results are capped by count but not by memory. I want `cp(..., run=False)`, a read-only `table` on CP results, interruptible passes, clear argument errors, and a bounded pool.

Today `ptp` and `cp` each release the GIL once and call `passPTP` or `passCP`, then raise from `r->refusal` if the status is not Done. The constants of `cp` go straight through `cast<double>()`, so a string fails with a pybind11 cast error rather than the TypeError the docstring promises. The pool keeps up to `kKept` (8) freed results whatever their size. The exception kinds table maps each `agv::Status` to an `agvsim.` subclass of Refused. `CpResult` offers length, runs and params, but nothing of `utab`.

The core is moving underneath this. `planCP` now measures the length with the new `chklen`, builds `utab` through `caltab`, and can refuse with the new `Status::CurveTooSharp` at stage 0 or 1. `runCP` only reads the table, and it returns `r.refusal.status` when a run fails, so a run whose reference point strays can also come back as CurveTooSharp. The binding therefore has to register CurveTooSharp in the kinds table, or that refusal gets no subclass of its own. Because the table now exists after planning, "plan only" becomes a real and cheap answer. That is why I add `run` to `cp`, default True and declared after `params`, so `cp(16, 0.2, 3, run=False)` works.

Calling the two stages separately gives me a point to honour Ctrl-C. `PyErr_CheckSignals` needs the GIL, and the core must stay Python-free, so checking inside the integration loops is out. I add a single template, `stages`. It runs the plan without the GIL, takes the GIL back, checks signals, releases it again for the run, and then raises on any refusal. PTP uses it too, through `planPTP`/`runPTP`, so both passes behave alike. When `run` is false the second stage just reports Done. If the signal check throws, the shared pointer probably still hands the result back to the pool through its deleter. I still need to look at that, since the result is only half filled.

The table goes out as a numpy structured array that views `utab` directly, with the Python result object as owner so the memory outlives the array. `TabRow` now ends in a bool and has padding, so I spell out the offsets with `offsetof` and set itemsize to `sizeof(TabRow)` rather than trusting a packed layout. The array is made read-only because the vector belongs to a pooled result that later passes reuse. The dtype is built once and never freed, the same as the pools, since it may be touched while the interpreter shuts down.

A CP result now keeps a table that can be large, and vectors keep their capacity when reused. Counting results alone no longer bounds memory. I measure each result by capacity times element size. That covers the four record vectors of each of the six PTP runs, or `utab` plus three CP runs. The pool keeps a running `held_`: it is incremented in `put` and decremented in `get`, under the mutex. The cap `kKeptBytes` is 64 MiB. A result that would push past it is deleted, and so is any single result larger than the cap. I compute the footprint in `put` before locking to keep the critical section short.

For the constants, I accept only Python floats and ints and raise TypeError naming the constant's position, the curve and the offending type. Tests should pin down several things. `cp` with a string constant raises TypeError with that wording. `cp(..., run=False)` gives a length and a table whose fields are u, s, d and part, and the table refuses writes. Each row's s should equal the previous s plus d. A curve sharp enough raises `agvsim.CurveTooSharp`, which should be a subclass of Refused. What `runs` holds after `run=False` still needs a look, because `runCP` never ran.